In the Find Object dialog, the column headings give no sign of which column the list is sorted by, or in which direction. Clicking a heading should show the usual sort arrow in that heading, and only there. The test screenshot should capture that arrow.

Today OnColumnClick works out the clicked column, sorts m_found through the finder with m_sortDescending, and reselects the row that was chosen before. The list header is never touched, though, so nothing on screen says how the rows are ordered. I plan to add a ShowSortMark member that gets the header from the list view. It walks every header item, clears HDF_SORTUP and HDF_SORTDOWN, and sets one of them on m_sortColumn according to the direction. Clearing every column each time stops an old arrow from staying on a column that was sorted earlier. I read and write only HDI_FORMAT so the text and width stay as they are. Common controls that know these flags draw the arrow themselves.

The arrow takes up room in the heading, so I am widening Radius and Scale a little and narrowing Identifier to make up for it. In the test, the find-object screenshot currently comes before any header click. I am moving it to after the second click on column 2, so the picture shows a descending arrow. The existing checks on order and selection stay as they are.